The even-alignment layout test sits in the element test file next to the tree-walk and line-navigation tests, although it is really about the alignment queue and the even-align setting. I want this file to cover only element walks and navigation, and the even-alignment case to live with the other alignment tests, with its expected placements unchanged, so each suite stays focused and easier to maintain.

Right now this file holds a small helper, Placed, which renders each box as "x,y" plus W, L or P for its BRK_WRAP, BRK_LINE and BRK_PARA bits. It also holds EvenAlignmentSpreadsWrappedAndLastLines. That test turns on SetEvenAlign, adds six boxes under a TAG_BODY node, forces BRK_LINE on the fourth box and lays out at width 120. It expects "10,10 80,10 10,25W 10,40L 60,40 100,40" and checks that GetAlignQueue() is empty afterwards. None of that concerns walks or navigation. The test leans on the align queue and the even-align switch, so it belongs where those are already exercised.

I take the test and its helper out of this file together. Placed probably has no other user here, but I'll grep before deleting it. The receiving test file needs the includes for elements/AlignQueue.h and korhtml/HtmlSrvr.h, probably for GetAlignQueue and SetEvenAlign. The expected string, the 120 width and the empty-queue check should carry over exactly, so the move changes no behaviour. I still need to check whether the new fixture resets the even-align setting between tests, so that turning it on does not leak into neighbouring tests. I also need to see whether this file keeps any include that only the moved test needed.